When the clipboard source is active and another program puts a picture on the clipboard, we read it through Qt on the user-interface thread. Qt then waits for the owning program to answer. If that program is slow, never answers, or quits in the middle of a large transfer, the whole interface freezes until Qt gives up. We want another program's clipboard picture read off the interface thread, with a time limit, so a misbehaving owner costs nothing but a missing picture. An oversized picture should still be refused with a clear message, and pictures this program puts on the clipboard itself should behave as before.

Today readClipboardPicture takes a QMimeData. If the data carries Qt's own decoded image and no image/png, it uses that image directly. Otherwise it takes the formats list, prefers image/png, and falls back to the first image/ type that QImageReader supports. It then calls data->data(type) and decodes the bytes. That call to data() is the blocking part: for a foreign owner, Qt asks over the display connection and waits on the event loop's thread. The type choice and the decoding sit in the same function as that blocking fetch, so they cannot be reused from anywhere else.

The platform is gaining a ClipboardReader interface. Its types() and read(type, maxBytes) return an Outcome of Done, Empty, NoAnswer, TooLarge or Interrupted, along with the type list or the bytes. I am splitting the current function into three pieces. The first is a type chooser, chooseClipboardPictureType, which keeps PNG first and then takes the first readable image/ type. The second is a decoder, readClipboardPictureData(type, bytes), which holds the existing refusal and decode logic unchanged. The third is a new overload that drives a ClipboardReader. The QMimeData overload stays for the cases where Qt is still used: pictures this process placed, and platforms with no reader. I could have wrapped QMimeData behind the reader interface instead, but the in-process image shortcut has no counterpart in that interface.

The outcomes need distinct results. Interrupted means a newer clipboard change or a source switch overtook this read, so the overload returns std::nullopt and the caller can drop it silently. Empty and NoAnswer become an empty ClipboardPicture (NoPicture), meaning nothing is shown and nothing is warned. TooLarge from read() becomes Refused, with a message naming the limit in MB taken from kMaxClipboardBytes and the type. Passing kMaxClipboardBytes as the read limit also means an oversized transfer stops early instead of being buffered in full. An owner that offers no image type yields NoPicture before any data is requested.

In the Controller, the clipboard's dataChanged goes to a ClipboardPictureReader when the platform has a reader and we do not own the clipboard. Its pictureRead signal feeds a new takeClipboardPicture, which is the old tail of clipboardChanged. clipboardChanged tells the worker to forget any pending read, because its own data is newer. A test against a real X server should pin down four owner behaviours:
- a small PNG, read as a picture;
- a PNG sent in increments, read as a picture;
- a silent owner, giving NoPicture only after the timeout;
- an owner that dies mid-transfer, giving NoPicture well before its long timeout.

Throughout all four, a timer on the test's event loop should keep ticking.